The document editor's own-firm and bank-account arrows are makeshift buttons, and its currency grid is not a proper data grid. The page logo is decoded by hand from the firm record. Lookup and goods lists compare typed text after decoding it, not in the stored Windows‑1251 code page's terms. The goods list re-reads the whole table on every keystroke. A failed customer save leaves a half-written customer behind. The editor should use the same data-aware navigators, grid and pictures as the rest of the program, match the stored text faithfully, and stay quick while typing.

Today the constructor builds the own-firm and bank navigators itself. BuildNavigator places three QToolButtons that step the data set's RecNo or refresh it, then call DBNavigator1Click or DBNavigator2Click. DBGrid1 is wired through QTableView::clicked. LoadFirmFields decodes LOGO or LOGO2 into a QPixmap and falls back to the pixmap of a QLabel named Image1 on FillFirm. The project now has data-aware controls with SetDataSource, OnClick, OnCellClick and picture handling, so this parallel machinery duplicates them. It also behaves differently, for example in how the picture is chosen and how a click reaches the handler. I am replacing it rather than patching it. DBNavigator1 and DBNavigator2 get OnClick lambdas that run the existing click handlers. DBGrid1 gets OnCellClick, wrapped in RunHandler as before.

The controls need their data sources, but DataModule1 may not exist when the form is constructed. So I bind them lazily in a BindDataControls guarded by a bound_ flag. It hooks DBImage2 and DBImage3 and DBNavigator1 to DataSource2, DBNavigator2 to DataSource3, DBGrid1 and DBNavigator to DataSource7, and the two memos to DataSource6. It runs from FormShow and again at the top of LoadFirmFields and LoadBankFields, which now return early without DataModule1. The header needs the flag and FormShow, and BuildNavigator goes. The page logo becomes a copy of DBImage3 for English or both languages, otherwise DBImage2. If that image is empty, DBImage1 gets the built-in logo's bytes. Those bytes come from Image1 on FillFirm, which may be a DBImage or still a QLabel, so I handle both, saving the label's pixmap as PNG. I compute this outside the active/non-empty check on purpose, so an empty firm table still shows the built-in logo. The DBText fields probably no longer derive from QLineEdit. So they take SetText, and NextDocumentNumber reads the counter's text separately from the widget it takes the hint from.

For lookups, the stored text is Windows‑1251. Lowering and prefix-matching decoded QStrings can disagree with how the code page lowers letters. So FillLookupList encodes the typed text once and compares raw field bytes, decoding only the entries it keeps. When the typed text cannot be encoded, no entry can match. The loop then simply doesn't run, though the data set is still put back on record 1.

GoodsEntries gets the same treatment. It works on bytes, cuts at the first newline or carriage return, whichever comes first, and appends "~" and the record number. With a typed text it keeps only entries whose lowered bytes contain it. The Refresh moves out of GoodsEntries into StringGrid1ButtonClick. FilterGoodsList then opens, and so refreshes, the list only when it is not already open in goods mode. Later keystrokes filter the rows already read instead of hitting the database each time.

Two smaller fixes go in. The lookup list's fixed row height comes from an item delegate instead of a style sheet, since the style sheet conflicts with the palette colouring. And SpeedButton3Click's catch cancels DataModule1->cust, ignoring any error from the cancel, so a failed save does not leave the customer record in edit.

Tests should cover the following. Navigator Next and Prior move the firm and update DBText1, the number and the issuer, and keep a typed issuer. A red LOGO and a blue LOGO2 show as the page logo for one language and for both. A currency-grid click still reaches DBGrid1CellClick. Tests that pick the firm by primary key probably need to pick it by name instead if saving re-keys records.